Before each evaluation, the compiled form of a formula checks whether the definitions it depends on are still as they were when it was compiled. Today it does this by keeping full copies of each name, parameter name and body and comparing the characters every time. That comparison runs on nearly every evaluation. It should become a cheap identity check instead. Every way of editing a definition must still be noticed, including swaps, copies from another definition, assignments of identical text, moves and renamed parameters. If an edit is missed, stale compiled code runs.

Right now DefinitionSnapshot keeps a std::string copy of the name, of each parameter name and of the body. Matches compares these with the live clsFncDef through SameText, which is a hand-rolled eight-byte memcmp, and it does this before every compiled evaluation. That is work proportional to the text length on the hot path, and it also makes compiling the snapshot allocate copies. I want each text to carry a stamp, so that the snapshot records only integers and Matches compares them. Equal stamps must mean equal texts. I'm making clsFncDef::Name, clsFncDef::Body and clsArg::Name stamped strings. I considered hashing the text, but hashing still reads every character and can collide. A stamp that is renewed on every mutation costs nothing when it is read.

The risky part is that every path that changes the characters has to renew the stamp. Assigning from std::string, from std::string_view, from a string literal, and from another StampedString all count, and so does a swap. A copy may keep the source's stamp, because its characters are identical. Assigning the same characters again should still give a new stamp, which is conservative but harmless. A move must leave the source empty with stamp 0, or an emptied string would look unchanged. Any in-place mutators such as += should probably not be offered. One test helper appends "Q" to a parameter name in place, so I'm rewriting it as an assignment. Other callers that mutate these fields still need a look.

The test should pin down the StampedString rules directly: copy shares the stamp, reassignment renews it, move transfers it and zeroes the source. It should also cover these through evaluation: swapping bodies, renaming via string and string_view, copying a body across, changing parameters, and moving or swapping whole clsFncDef objects, with the caller always seeing the current result.